Starting a track freezes the window. Each start checks the file on the UI thread and opens the decoder there too. An MP3 without a frame count gets scanned whole. The window should stay responsive while a track starts, and while a slow disk is read.

Checking and opening move to a starter thread, and the UI thread only takes the result once it lands. In this file that means two things. StatusTick runs on a timer. While a start is pending, it still looks at the entry that was playing and can decide the track ended or what comes next. That would race the start that is on its way. So when `pendingStart_` is set, the tick does its housekeeping first: FreeRetired and the recorder's failure report. Then it returns and leaves end-of-track handling to whatever the landing start does. Skipping the whole tick is simpler than teaching each branch about the pending state.

The second thing is the TrimWorkingSet call in FinishSeamlessSwitch. The tail samples are now built where the source is opened and swapped in at the switch. I drop the call and the support/Memory.h include with it. I still need to check whether anything else in this file uses that header.

A test should start a slow file and confirm no end-of-track or next-track fires before the start lands. It should also cover a second start made mid-flight and check that only the newest one plays.